Two gaps in how pipe peers are identified need closing. On the accept side, a client admitted because it sits in the served session is never identified by user, so the application cannot tell who sent the messages on a connection, for example to check a reply address against the user who asked. On the client side, the server's user is read through its process id, which another process can hold once the server has ended. The server's user should be known from the pipe itself. A sink named for a session should only be trusted when served in that session. A reply meant for one caller should only reach that caller's user in that caller's session.

Today `Admit` asks the pipe for the client's session first and returns as soon as it matches the served session. Only when that fails does it impersonate and read the client's user, so most admitted clients leave no user behind. I'll read both for every client, served or not, and hand them out through a `CallSender` passed by reference: the session, or `NoSession` when it could not be read, plus the user when that read succeeds. The cheaper-first ordering goes away, and the header comment saying the first check is the cheaper one goes with it. The result must be filled even when the client is turned away.

`VerifyServer` currently gets the server's user from `ServerUser`. That reads the user of the process behind `GetNamedPipeServerProcessId` and falls back to the pipe's owner only on access denied. A process id can pass to another process once the server has ended, but the pipe handle cannot. So I'll make the owner, read through a new `ServerOwner`, the primary evidence. `ServerUser` drops its owner fallback. Where the process user can be read it must equal the owner. When access is denied, as for a user reading a service's token, the owner stands alone. Any other process-read error is probably a refusal. I'll also need `ServerSession`. A sink named "QClient(N)", parsed with the sink-name helper, must be served in session N. With a `required` sender, the server must be exactly that user in that session. Without one, the old rule holds: SYSTEM, our own user, or the console session's user when we run as a service. Callers of both functions need their new arguments.

The fake identity in the tests gains a settable owner and server session. The trust table should cover an owner that disagrees with the process user, an owner that cannot be read, a process user that is hidden, a session-named sink in the wrong session, and a required caller matched and mismatched on both user and session.